The request search window builds its whole layout and behaviour by hand: the title band, search row, grid, Select/Close buttons, key handling, busy cursor and database error reporting. The other pick-list windows in the lookup module copy the same scaffolding, each slightly differently. Fixes and behaviour changes therefore have to be repeated in every form and drift apart. This window should sit on the same shared pick-list foundation as its siblings. Its department buttons, legend, selected-request box, row marking and chargeslip rule must keep working. Its existing widget names must be kept so scripts and tests still find them.

Today frmSearchRequest::Form_Load builds everything itself. It creates the Shape2 frame with Label6, a row of twelve hidden optDepartment radio buttons, a search row of cmbSearch, txtSearch and cmdSearch, the grdTable grid, and a lower row holding the guideline and legend, the fraSelected box, and cmdSelect/cmdClose. It wires Enter and Down on txtSearch by hand, upper-cases typing, sorts on header clicks and marks rows on data clicks. LoadSearchResults clears the grid, sets the host busy, runs the statement in a try/catch for db::Error, binds, formats, and toggles cmdSelect. The Patient List, Search List and Select Exam forms repeat this pattern, and they are moving onto a shared PickList base, so this form should too.

I'll construct it through PickList, passing the names it already uses: bandName Shape2, titleName Label6, gridName grdTable, upper-case typing and the 900 by 520 size. The form then only supplies what is unique to it. buildSearchRow styles lblTitle, puts cmbSearch in front of the search box, and inserts the department row into rootLayout at index 1. That keeps it between the band and the search row, as before. buildAfterSearch adds cmdSearch with LoadSearchResults(true) and the grid Click handler. The handler sorts via SortGridColumn on a header click only when dataRows() is positive, and calls RowClick on a data-row click. buildButtonRow inserts the guide and legend at position 0 and fraSelected at position 1, so the base's buttons stay on the right. I'm passing gridFrame "Requests", which probably wraps the grid in a titled frame. That is a small visible difference worth checking.

The search itself splits. LoadSearchResults keeps its "Invalid Search" guard and then calls Search(). rows() builds either the SP statement for unified sections or the @A/@B query, and returns its result. formatList() redoes InitListGrid, marks every row unmarked and clears the two selected-request boxes. The busy cursor, grid clearing, error reporting and Select enablement move to the base. I still need to confirm that the base disables Select on an empty result and on opening, since I drop the explicit setEnabled calls. I also need to confirm that it handles Enter to search and Down to the grid the way the old onKeyDown did.

Error handling changes from try/catch around db::Error to action(). departmentChosen wraps SelectDepartment, refreshHeading and LoadRadioSetup in it. The unified-sections block in loadOpening also goes inside action, with an early return when UnifiedSections is off. That widens coverage: LoadRevenueSections was previously unprotected. With db/error.h no longer needed, that include and the old LookupProtocol/lookupui includes go. Colour scheme handling becomes applyScheme(), and the department buttons and text boxes copy their back colour from band instead of Shape2.

Naming follows the base: select() becomes selectClicked(), close_() becomes closeList(), grdTable accesses become list(), and OnDataRow/DataRows become onDataRow/dataRows. Labels that were anonymous get object names, such as imgUnselected, lblSelected, lblRefNum and lblAccession, so they can be found too. The header will need matching changes; I should check it for the old member declarations.

A test should pin down several things. Shape2, Label6, grdTable, cmbSearch, txtSearch, cmdSearch and the optDepartment buttons must still exist by name. The department row must sit above the search row. Pressing Search with empty text must show "Invalid Search". After a search every row must be unmarked and both boxes empty. Marking a row from a different chargeslip must still give the "Cannot Process" message. A header click on an empty grid must not sort. Select with nothing marked must not accept.